The spatial index of predicted star positions is declared in the measurement header next to Predictions and is tied to that struct. Its build and gather calls only accept a whole Predictions object. It should become a standalone component that works on plain x/y coordinate arrays, so other code can reuse it without depending on Predictions. Both measurement methods must keep their current neighbour results.

Today NeighbourGrid lives in the shared measurement header. Its build(const Predictions&, int ls) and gather(..., const Predictions&, out) read pr.x0 and pr.y0 directly. It uses 8-pixel cells over -16..320, and cell_of returns -1 outside that range. gather filters each candidate against the box, skips self, and sorts the output in ascending order. Nothing in it needs more than the two coordinate arrays. I am moving the class into its own measure/neighbour_grid.h and including that header where Predictions is declared. Its build and gather will take const float* pointers for x and y, so the index no longer knows about Predictions. I prefer raw pointers over a templated Predictions parameter or a span type because the coordinate vectors are contiguous and that is the smallest interface.

The callers in both methods (fill_neighbours and meth1_xyz_tile here, gather_neighbours and meth0_xyz_tile in the other method) change to pass pr.x0.data() and pr.y0.data(). The logic should stay identical. A test should pin down that gather returns the same sorted list without self, including stars outside -16..320 that are left out of the index.